When the same variable name arrives twice in one rewrite, once marked obsolete and once live, the parameter rewrite does not reliably keep it. The live entry should win whatever order the two arrive in. The parameter stays where it is and gets updated, or goes into the new block when the block is rebuilt. Otherwise a variable that is still in use can disappear from the block.

The rewrite takes the current parameter list and a set of variable records, and produces the block layout: KD_prodaturl, KD_Title, KD_Separator, the variables and KD_Separator2, with the other parameters such as P or P1/P2 before or after it. A record like {"X1", "String", "v", true} probably marks X1 as obsolete, and a bare {"X1"} is the live request. The code probably handles the two kinds separately, one pass deleting obsolete names and another inserting or refreshing live ones. If so, a name that is in both sets can end up deleted, or handled once per record. So I want one rule: if any record for a name is live, the name counts as live, and its obsolete records are ignored for removal.

The test table should pin down three things. With obsolete first and then live, X1 stays in place and the rest of the layout is unchanged, including a leading P1. With live first, the result is the same, so order does not matter. When the block is missing its title and separators and has to be rebuilt, X1 lands exactly once inside the new block, before P. Each expected layout lists X1 only once, so duplicates would fail the test too.